The Booth view in the main window still shows only a placeholder. Users need a real booth/ambient view there that can work with the document, preferences and the connected sound level meter, including reading its file list, so booth ambient measurements can be done inside the app.

Right now createView returns a PlaceholderView for ViewId::Booth, so that screen does nothing useful. The ambient view lives in its own module, and I want it to depend neither on CMainFrame nor on the meter object. So I build it from a context struct holding the document, preferences, interaction and the frame, plus a callback that supplies the meter. CTestSetupView instead takes these arguments directly. The callback lets the view ask for a meter only when it actually needs one, rather than forcing a connection when the view opens.

The callback calls connectMeter(). If that returns a negative value, or m_meter is still null afterward, it returns a pair of nulls. Otherwise it returns m_meter->link() and m_meter->fileList(). The view has to handle the null pair cleanly. I also need to include the ambient view header. Tests should check that the Booth view is created without a meter attached, and that a failed connection gives back nulls instead of crashing.